When a bill type has a long name, about 27 characters, the stock query screen's long-value test does not check how the query panel shows it. The test only runs the query and then inspects the grid. The panel label is Label1[16], which reads "查询票据类型：" followed by the code and name. It should keep the code visible and cut the name at its end with "…". The screen should also show no display faults.

The longValues test already fills the stock screen with a clerk's long values: 25-character book numbers, 20-digit bill numbers, cancelled books and 40-character remarks. It chooses type "03" and calls query(s) with no check on the screen itself. The bill type name stays short, so nothing tests how the query caption copes with a long type. Other tests in the project now set the type to LongValues::billType() and expect captions to keep the code and cut the name, and the kit's labels are expected to cut with "…" in their own font. This screen's caption should be pinned down the same way.

I add an UPDATE of 票据类型 for code '03' to the fixture SQL, so the whole query runs with the long name. Then I pass a check to query that runs while the screen is shown. First it collects screenFaults(s) and requires that list to be empty. Then it reads the caption through Forms::shownText on Label1[16]. That means the platform/FigureBox.h include probably has to come in, though I still need to confirm that is where the helper lives. I check that the caption starts with "查询票据类型：03 " and ends with "…", and I check it against what is drawn rather than Label1[16]->text(), which keeps the full string. The edge case is the 1900-pixel width: the name must still overflow there, or the ellipsis assertion would not hold. The comment gets updated to describe the bill type and the cut.